When Wayland SetText forks the background server that serves the clipboard, the child inherits every large text in the process. That includes the text read earlier and the caller's text, even though the parent soon frees them. The long-lived server should hold only its own copy of the text it serves.

Today ForkClipboardServer forks, runs serve in the child, and leaves the connection with it. Because of fork, the child shares every page the parent has. Once the parent frees its big buffers and reuses that memory, the shared pages get copied, so the server ends up owning memory it never needs. The fix is to let the caller name the texts the child should not get, and to mark their whole pages MADV_DONTFORK just before fork. Closing or freeing things in the child doesn't work well, because after fork the child's copies are already charged. I only touch whole pages inside each text, since the pages at the edges may hold other live data. Texts under 64 KiB I skip.

The parent, or a failed fork, sets the pages back to MADV_DOFORK, because this process may free those buffers or fork again later. The contract becomes: the child must never touch those texts, and none of them may already be freed. WaylandClipboardText therefore remembers what GetText returned in read_ and passes {text, read_}. ServeUntilTaken has to rely on the offer's own copy, which probably needs checking. A test should confirm that the server still serves the right text and that the parent can still read its buffers after the fork.